Process start still writes a Chromium/WebView2 browser-arguments variable into the environment, and it ends the process if that write fails. Only the WebKitGTK shell reads none of it, and it applies its own settings. Start should stop touching the environment, and must no longer abort over a variable nothing uses.

Right now start_application builds a std::string from kBrowserArguments and setenv's it under kBrowserArgumentsVariable before anything else. A nonzero return calls qv::fatal. The header says it plainly: a Chromium-based web view reads that variable, while the WebKitGTK shell reads nothing from it and applies the constant to its own settings. So for our shell the step is dead weight, and it adds one more way to die at startup. I remove the step, along with the cstdlib, string and platform/fatal.hpp includes it alone needed. The function then starts at remove_stale_webview_profile and goes on to the lock setting.

The constants go from the header too, and the numbered comment shifts so the profile removal is step 1 and the lock read is step 2. The detail helper's comment becomes "Step 1". The file comment should now say the web view's restrictions, including its proxy on closed port 1 of the loopback, belong to the window shell's settings. Since the shell may have used kBrowserArguments, I still need to check it and any other users so nothing dangles, and make sure the proxy restriction stays in force there. The test that asserted the variable's value and the socks5 proxy substring goes away. The remaining start tests, lock time and profile removal, should still pass unchanged.